With paragraph mode on, each button press asks the script engine for the paragraph count and then once more for every paragraph's line list. Answers with many paragraphs therefore cost many engine round trips. The paragraphs should be read from the answer in a single request and turned into each paragraph's line indexes. Anything that is not plainly a list of paragraphs, each naming non-negative integer line indexes, should still count as "no paragraphs", so the result box falls back to plain lines.

Today `answer_paragraphs` calls `array_length(kParagraphsPath)`, rejects a count that is not positive or exceeds the line count, and then fetches `paragraph_lines_path(p)` for each paragraph. It parses each fetched text with `paragraph_line_indexes`, which reads the engine's "0,1,2" rendering of a number array. That costs one engine read per paragraph. I want one read instead: `get_text(kParagraphsPath, true)`, which should give the whole `paragraphs_result` as JSON text. I then parse that text locally with a new public `paragraphs_of_json`. The comma-list parser stays, but only as an internal helper, `line_indexes`, that handles the inside of each `words_result_idx` array. `paragraph_lines_path` and its protocol test go away because nothing uses them.

I'm not pulling in a JSON library. The parser expects exactly the engine's compact shape: a bracketed sequence of `{"words_result_idx":[...]}` objects separated by single commas. Any other member, a different key order, a missing comma, a trailing comma, or a non-array top level all yield none. I assume the engine writes no whitespace, and that needs checking. The number rules come from the helper: it rejects negatives, decimals, quoted numbers, empty arrays and overflow. One behaviour changes: "[]" now parses to an empty list instead of none. The per-line count check also disappears, so I rely on `paragraphs_cover_lines` probably being applied downstream. I still need to confirm that `recognised_text` falls back to plain lines when the paragraphs do not cover the lines, including when the list is empty.

The test should pin down the accepted shapes, including "[]". It should also cover each rejection: an empty string, "null", a bare object, an empty index array, a trailing comma inside an array and after the last object, -1, 1.5, "0", an oversized number, an extra member before or after, and objects with no comma between them.